Two places scan text eight bytes at a time for blanks, control characters, DEL and similar bytes. Each repeats the same subtle word-at-a-time bit arithmetic, with its own long explanatory comment. This duplication makes both hard to read and easy to get subtly wrong. The byte tests should be written once, shared, and read plainly at each call site.

Today word_has_blank_or_control builds ONES and HIGH constants inline. It subtracts 0x21 from every byte and masks with ~w to catch bytes below 0x21. It XORs with 0x7f in every byte and subtracts ONES to catch DEL. It ORs the two results and tests the high bits. check_message_id repeats the same trick through a local `below` lambda, adding tests for '<' and '>'. The only thing that matters is whether the word as a whole has a match, not which byte matched. Borrows can mark the wrong byte, but they cannot create a false match when the whole word is clean. I want two shared helpers in a common bytes header: one for "some byte is below n" and one for "some byte equals c". I'll include that header in both files. The comments shrink to a plain statement of intent.

Joining the tests with || instead of a bitwise OR of masks lets the tests stop early. The results stay the same. The helpers must keep the whole-word exactness, and they must keep the restriction that n is at most 0x80. Tests should cover each byte position holding 0x20, 0x21, 0x7f, 0x80 and 0xff. They should also cover words with several matches, and a clean word next to a bad one, so a borrow cannot spill over to give a false result. Message ids should also be checked at lengths around the 8-byte tail boundary.